Reading a session (for example, opening another project) cancels every running song job today. That includes vocal separations and key analyses, which are slow and already past the file copy, and it clears their shown progress. Only a copy still being made should stop. Separations and analyses should run on, and their results should land on a song of the same id if the new session lists one, or else be dropped. Their progress should stay visible.

Right now, step 6 of `read` calls `cancelSongAnalyses()`, which cancels every analysis thread and waits for it. It then clears both `separationProgress` and `copyProgress`. This throws away separations that are well past their copy, even though their result could still go to a song of the same id in the session being read. The only thing that truly has to stop is a copy still being made, because its file would land in the old project's song folder under no song's name. So I'll give each job a separately cancellable copy, stop only those copies on a session read, and keep the full cancel-and-join for the destructor.

For progress, `copyProgress` can be cleared as before, since those copies are stopped. In `separationProgress` I keep the entries whose song id still has a job in `analysisJobs` and erase the rest. Edge case: a job whose copy was just stopped is still in `analysisJobs` until it is joined, so its separation entry probably survives. That needs a look. The separation itself also has to write under a temporary name, so a kill mid-run leaves nothing that could pass for a finished vocal. Tests should pin down the tool's output path as a `-vocals_temp` file beside the vocal.